The service tests still open and read the files the program writes by hand in every test, and one test checks a headset's properties gone by calling D-Bus directly and looking for an error reply. The other test suites read files the same way. That repetition hides what each test asserts. The tests should state their checks in one line, the same way in every suite.

In reloadsTheConfiguration the test waits until the file at `ran` is non-empty, then builds a QFile, verifies it opens and compares readAll to "two\n". The shared tool-run header already has writeFile. I am adding a readFile beside it that returns the whole file, or an empty array when it cannot be opened, and using it here and in the other suites. A missing file then fails as a mismatch against "two\n" instead of at the open check. That is still a failure, and it is clear enough because the expected text is non-empty.

At the end of announcesKeysSwitchesAndUnplugs the test builds a GetAll property call on FirstHeadset and requires an ErrorMessage reply. I want to write this like the headsets(m_client) check just above it, as getAll(m_client).isEmpty(). Before I do, I need to confirm how getAll is defined. It should query the same object and interface and return an empty result when the call fails, so the check still means "the headset is gone" and does not pass for some other reason.